When a progressive 4:2:0 JPEG has to be shrunk by eight but the paint is too large for the colour DC grid, the file goes to libjpeg. libjpeg then holds every coefficient of every block, about 128 bytes a block. Such files should be decoded in a small part of that memory. The decode-cost estimate and its test should follow whichever reader is used.

Today the reader choice at the DC-only scale falls back to libjpeg whenever DcGridsReach fails. For a progressive file, libjpeg keeps the whole coefficient buffer. The estimate test for big_420.jpg pins that: a small base plus the block count times 128. One option is to tweak only the cost. The better one is to have a progressive file that misses the margin read by our progressive reader shrunk by four, and to have JpegCost take the scale from ScaleOf(reader) rather than from DctScaleFor whenever one of our readers is chosen. That keeps the estimate tied to the buffers that are really allocated. A sequential file still goes to libjpeg, which streams it.

The big_420 case in the estimate test must now expect 30 x 30 x 3 output. It also adds StreamRows(6 * 5 + 1, 200), six bytes a block over the 100 x 76 luma grid and two 50 x 38 chroma grids, and 56 bytes a block of the luma grid. This matches the by-four reader's DC value, 2x2 samples and leftover coefficients and bits, read a component at a time. The comment needs to say that we shrink by four, not libjpeg holding the blocks whole.